When the report log file cannot be written, because the disk is full or the file is read-only, the log window gives no clear account of it. It should say that the log file is not being written and give the system's reason, for example "No space left on device" or "Permission denied". Every line must stay in the window. Lines that missed the file should reach it, in order, once there is room again.

Separately, message boxes and file dialogs are attached to the main window even when another window raises them. The SPL and control/status windows stay on top, so their prompts can end up hidden behind them. Each prompt should belong to the window that raised it.

Two problems sit in this test file's territory: the log window's handling of a file that stops taking lines, and the owner of prompt windows. The main form builds its QtPrompts with itself as the parent, so every box and dialog hangs off the main window. The control/status form also carries its own FallbackPrompts class, which opens Qt dialogs on a parent it was handed. A box raised from the SPL window or the control/status window is therefore stacked by the window manager against the main window, not the window the user is looking at. Those two windows stay on top, so the box can vanish behind them.

I could give each window its own prompts object built with its own parent, which is roughly what FallbackPrompts already does. That multiplies prompt objects, duplicates the filter and save-dialog code, and leaves the scripted test prompts unable to tell who asked. Instead, every call takes an owner, obtained with mv::OwnerOf on the raising widget. QtPrompts is then built without a parent, and the box or dialog is parented to that widget's window. The fallback class can go, and the main form passes no parent. ShowMessage should also become a plain box with only OK and no icon, which the test pins.

For the log window, the file side must not silently lose lines. On a failed open or write, LogFileLabel should read "Log file not written: " followed by the reason and "; the report lines are kept in this window only". For an open failure the reason is "cannot open <path>: <system text>". Failed lines are kept pending and retried before the next line is written, so the file ends up complete and in order. Once a write succeeds, the label goes back to "Log file: <path>".

Edge cases matter here. /dev/full accepts the open and refuses every write with ENOSPC, so the failure has to be caught on write and flush, not only on open. A read-only file must fail on open without being truncated, so its "old\n" content survives. Root can write a 0444 file, so that test skips when geteuid() is 0, and the nonroot group covers it. Recovery needs a real small filesystem. The TinyDisk helper from the soak code mounts a small tmpfs and fills it, and the test skips if the mount is not possible.

Tests need a few more headers: QApplication, QDialog, QFileDialog, QLineEdit, QMessageBox, QTimer, and the POSIX headers for chmod and unlink. I add a WaitUntil helper that runs the event loop for up to two seconds, in case the label update for /dev/full arrives through the event loop rather than straight from FlushFile. The prompts test drives the modal box from a zero-delay QTimer and reads the active modal widget's parent, icon and buttons. The main form tests in another file record owners through the scripted prompts, and those still need a look once the interface changes.

The tests should pin the following:
- the exact label texts;
- that the window still holds every line and ends with "second" after FlushToView;
- the file content with both timestamped lines after recovery;
- the read-only file left unchanged;
- for prompts, that both the message box and the open-file dialog have the raising window as parent, and that OpenFile returns false on reject.